Every refresh of the calendar rebuilds a spoken name for each of the 40 day cells. That means a long date in words, the duty, the payday and the day's mark. The refresh also stores the selected cell on the widgets for screen readers. All of this runs even when no assistive technology is running, so ordinary users pay for it on every repaint.

Screen reader users should still hear the same full name and selection for each day cell. They should also be told when a name or the selection actually changes. When nobody is listening, refreshes should not spend work on this.

Today `DescribeCells` loops over cells 0 to 39 on every refresh. For each cell it formats the date with the locale's long format, appends `DutyInWords` and, when the payday switch is on, ", payday", and keeps the result in `cellNames_`. It then calls `SetAccessibleSelected`, which, when the selection differs from the stored property, stores a dynamic property on the cell and raises a selected state-change event. `DescribeCellMarks` next joins the mark words to each stored name and calls `setAccessibleName` on all the cells. The accessible interface reads selection from that property and the name from the widget. So the strings are built eagerly, whether or not a screen reader is running.

I want to turn this around: build a name only when assistive technology asks for it. The window becomes a `TDayCellDescriber` that answers `DayCellName` and `DayCellSelected` for a cell's tag. `AccessibleRectangle::text` asks the window for the Name text, but only when the widget has no accessible name of its own. That way the legend cells 40 and 41 keep their names. It finds the window with a `dynamic_cast` on `widget()->window()`. A rectangle in some other window therefore gets no name from it and is never selected. The selected state comes from the describer as well, and the dynamic property goes away.

Since names are no longer stored, the interface still has to hear when they change. `DescribeCells` keeps a copy of the schedule it last described, plus the payday switch. A cell counts as renamed when any of these holds: there was no earlier copy, `BaseDate` changed, the payday switch flipped, or that cell's grid date differs. A selection event goes out only for cells whose selected state flipped. `DescribeCellMarks` compares each cell's mark words with the ones it kept and sends a name change only for cells that differ. `NotifyDayCellChanged` returns early unless `QAccessible::isActive()`, because building the events costs something even when Qt drops them. `MarkWords` has to take the schedule explicitly, so the mark is worked out against the described copy and not the live state. I also need to check its other callers.

One edge case: `DayCellOf` uses a `static_cast` to `TRectangle` to read `Tag()`, which needs `TRectangle` to derive from `TTagged`. That is only sound if the factory creates `AccessibleRectangle` for rectangles alone, so I need to recheck `CreateInterface`. Another: `DescribeCellMarks` may run before any `DescribeCells`, so it returns when nothing has been described yet. The bounds in `DayCellName` and `DayCellSelected` also guard against tags outside 0 to 39.

Tests should pin down several things. A day cell's accessible name must equal the long date, duty, optional payday and mark, in that order. Legend cells must keep their own names. Only the cells that are newly selected or deselected may report selected state. A refresh that moves nothing should raise no name events. Toggling the payday switch or changing the base date should rename every described cell. With accessibility inactive, no events should be sent.